Lyrics and labels are capped in bytes, and today the cap can fall in the middle of a multi-byte character. The stored text then ends in a broken UTF-8 sequence that shows as garbage and breaks export. Sheets written by older releases hold such half characters, and sheets from older systems hold 8-bit Latin-1 text that comes in garbled. Texts should always be whole UTF-8 characters, and both kinds of old sheet should read cleanly. Note lengths should also be exact: a dotted thirty-second lasts 93.75 ms at 120, not 93.

Today a note caps its lyric at kMaxLyricLength (127 bytes) and its label at 15 characters plus a terminator (kLabelCapacity is 16). It cuts both by byte count alone. With a two-byte "é" that would take bytes 127 and 128, only its lead byte survives. That leaves a dangling sequence that any UTF-8 consumer rejects. It matters most where the text leaves the program: the MusicXML export has to stay well-formed. Reading a sheet has the mirror problem. Bytes are taken as they are, so a file from an older system with "Sch\xF6n" keeps a lone 0xF6. A file saved by an earlier release of ours can end a 127-byte lyric with half a character.

The fix is to cut on a character boundary. When setLyric or setLabel would split a character, the whole character is dropped, not the one byte that overflows. When a sheet is read, valid UTF-8 is kept as it is. A stray eight-bit byte is taken as Latin-1 and widened to its two-byte form. An incomplete sequence at the very end is dropped, since that is exactly what the old cut produced. I prefer decoding Latin-1 to rejecting the text or replacing it with U+FFFD. Old sheets are plain data a user expects to open unchanged, and Latin-1 is the one likely source of such bytes. The awkward edge is growth: widening Latin-1 can push a lyric past 127 bytes. So the read path must apply the same boundary-aware cut after converting, not before. I'll keep this byte logic in one shared helper so the note, the reader and the MusicXML importer all cut the same way.

While in the note code I also want to stop durations being rounded. lengthMs120Of gives 62 ms for a thirty-second and (62*3)>>1 = 93 when dotted. lengthTicksOf uses 96 ticks per quarter and shifts dotted values too. Both are integer tables, and lengthMs120Of drifts. I'll move durations out of Note into a duration module. There, lengthTicks(n) works on a grid fine enough that a dotted thirty-second is an exact integer, and times are derived in microseconds at a tempo. The test pins this by asking that a dotted thirty-second at 120 be 93,750 µs. It also asks that sixty-four of them equal three whole notes, so the test never hard-codes the tick resolution. A dotted quarter should be 750,000 µs, 3 * kQuarterTicks / 2 ticks, and 1.5 beats. A bar line has no length.

The int drawmode parameters to octaveNumber, setStaffPosition and setNameFromKey become a StaffKind enum, and the kDraw constants go away. The octave base comes from a staff kind table and is no longer a chain of comparisons. Callers such as the MusicXML import tests must switch to staffKindOf(track), and other uses of drawmode probably need a look too.

The playback marks (NotePlayState, with sounding, startMs, endMs and kNotScheduled) leave Note. A note should be plain score data, and highlighting belongs to playback. So copyFrom no longer copies play. The test that copies the play state goes, and the content-comparison test keeps only the check that the fresh mark is not content.

Tests should pin each boundary exactly. With 126 ASCII bytes plus "é" the lyric is cut to 126 bytes, and with 125 the "é" fits and stays. A four-byte character after 125 bytes is dropped whole. The label tests use fourteen letters plus "é", which is cut, and thirteen plus "é", which stays. The reading tests must cover UTF-8 kept as is, Latin-1 widened, and trailing halves of a two- and three-byte sequence dropped. They also need a Latin-1 lyric that grows past the limit and is cut again on a boundary, plus a Latin-1 label.